When one USB disk is named twice for an upgrade, the command does not catch it. This happens when a disk is written as both D:\folder and D:\folder\, through a .. path, from an inventory line and also with --usb, or when the same disk is found by --usb discovery. The same disk then goes into the plan twice and gets written twice. The upgrade command should refuse that before it starts. The error message should name both places the disk came from, so the user can fix the right argument or inventory line.

Right now the parser's duplicate check compares target strings exactly as they were typed. RunUpgradeCommand then turns each USB path into an absolute path with a trailing separator and appends the drive paths found by FindModelDisks. Nothing compares these after they are resolved. So "disk" and "disk\", or "other\..\disk", slip through. So does a discovered drive that was also named explicitly, and so do two different paths that lead to the same physical disk.

Making the parser smarter would be the wrong place for this. Resolving paths and reading disk identities depends on the file system when the command runs, so the parser should keep comparing only formatted addresses and literal strings. I will give the parser an origins vector that runs parallel to targets. Each entry records where a target came from: "--usb X", "--address X", or "inventory file line N". The parser's own duplicate message should quote both origins. In the command I will resolve every USB target, and each discovered drive, into a UsbTarget that holds its resolved path, its identity and its origin. Discovered drives get an origin like "--usb (found D:\)". FindDiskGivenTwice then returns an error naming both origins, and I report that error through Usage. The resolved paths and identities go into plan.targets and a new plan.diskIds, so WithTrailingSeparator moves out of this file into the shared helper. The "no disk mounted" check now counts the resolved disks, not plan.targets, but its message stays as it is.

Edge cases come from the identity. Two disks with no identity should only be compared by path. Two disks with equal non-empty identities count as the same disk even when their paths differ, and different identities do not. The test should cover trailing separators, ".." and "." spellings, distinct folders, and matching and differing identities. It should also check that both origin strings appear in the message.